The GL backend can tell whether an OpenGL context is available, but it cannot tell whether that context runs on real hardware or on a software rasterizer such as Mesa's llvmpipe. Callers need to know this, for example to prefer another renderer or to warn the user that rendering will be slow.

Today plat_gl_available makes a context current through plat_gl_current once, caches the result in a function-local static, and ends the backend again if no devices exist. It never inspects the renderer, so a working but unaccelerated context looks the same as real hardware. I need to detect software rendering while the context is current. That means querying GL_RENDERER inside the same one-time block, before plat_be_gl_end may drop it. I store the verdict in a file-level static so a new query, plat_gl_in_software, can report it after plat_gl_available has run.

I keep the decision in a pure function, plat_gl_renderer_in_software, that takes the renderer string and the backend's accelerated flag from plat_be_gl_accelerated. That lets a test check it without a GL context. If the backend reports no acceleration, the renderer is software. Otherwise I lowercase the string and look for llvmpipe, softpipe or swrast. A null string must be treated as empty. Tests should cover a null string, mixed-case names, a hardware name that returns false, and an unaccelerated backend that returns true whatever the name. The header still needs declarations for the new functions, and plat_be_gl_accelerated has to exist in the platform backends, which I still need to check.